When the operator clicks "Gerar NFe", a note that the tax authority will reject still gets signed. The rejection only shows up at sending. Examples are an item whose value does not equal quantity × unit value, an invalid CST/CSOSN, or a contribuinte recipient with no IE. Generation should stop before signing and tell the operator exactly what to correct, so a rejected note is never signed, saved or marked as generated.

Today btnGerarNFEClick stops only on the writer's alerts: it splits nota.Alertas() into log lines, calls MostrarErroNFe and returns. Anything else goes on to notas.AssinarNotas(), and from there presumably to saving and marking. A rule-629 value mismatch gets through that way and is only refused once the note is sent. I want to check the built note against what the authority would refuse, right after the alerts check and before signing. I'll put that check in a function of its own that returns an optional refusal with two lines, and call it on nota.NFe(). The rules then live in one place that the montagem code can share for the CST/CSOSN codes. The handler only shows the result.

On a refusal I clear notas, so nothing stays loaded to be signed. Then I show an information box with the two lines and return. I use Informar rather than the error dialog, because this is something the operator corrects in the data, not an error. Tests need to pin down several things. Each case shows exactly one box with its text, naming the item, field and values. XMLPATH stays null. "Enviar" then reports that the note has not been generated. No request reaches the fake SEFAZ. Existing fixtures need a valid ST so they still generate.